The scene loader can be broken by hostile files: lists nested far deeper than the format uses, keys given twice, a NUL byte, graphs whose sampling cost explodes, and huge files. It should refuse each of these with the file, the place and what was expected, before anything is evaluated.

Today the scene loader keeps its own ParseClassId, and the stored-form reader keeps its own positionLink constant and its own Member/Element path builders. That means each side holds a separate copy of rules that must agree. To let the scene loader cap nesting depth, it needs to know how deep a node's stored form legitimately goes. That limit belongs next to the stored form: a gradient stop's colour, in the stop, in the gradient's list, in "gradients", in the node's object, which is five levels.

So the header exports storedFormNesting. The scene derives its own depth as storedFormNesting + 2, for the "nodes" list and the top level. The header also exports positionLink, ParseClassId and ClassIdText, so that both files use one definition. These need the optional, cstddef and vector includes. The path helpers move to a shared json_path header as MemberPath and ElementPath. Tests should pin down three things: a scene nested one level past the limit is refused at the right line and column; a scene exactly at the limit still loads; and a class id such as "0x" or one with trailing junk is rejected.